The lightweight agent scan builds the agent process graph twice each tick: once to decide which processes get the costly CPU-time read, and again inside the observation builder. I want it built once per tick and reused. Observations must stay exactly the same.

Today AgentObservationBuilder::build takes the snapshots and returns early if there are none. Otherwise it constructs its own AgentProcessGraph from them. AgentScanner::scanLightweight has already built a graph from the same snapshots to get agentSubtreePIDs before reading CPU time. The activity read replaces some snapshots with versions that carry CPU time, but the graph never looks at CPU times. So the scanner's graph is still valid for the builder, and building it a second time is wasted work every tick.

I'll add a build overload that takes a graph the caller already made and move the body into it. The existing overload keeps its empty-snapshot early return, builds the graph, and delegates, so callers that only have snapshots behave as before. An empty graph passed to the new overload with empty snapshots should probably still produce an empty Output, which is worth checking. The header now includes the graph type and documents when passing the earlier graph is allowed. The scanner then keeps its graph and passes it in. A test should show that both overloads give the same observations and nextSamples when the graph was built from the snapshots before CPU times were filled in.